Several lines in the source tree do not follow the project's formatter. Some exceed the column limit, some empty loop bodies or one-line blocks are spread out, includes are out of order, and table alignment differs from what the formatter produces. In this display test file there are two overlong lines: a fullscreen-flag assertion and a child-run skip guard. The tree should match the formatter's output, so that later real edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The display tests are correct but do not match the formatter's output. One line in ModeSwitchPostsDisplayChangeAndScalesAFullScreenWindow compares SDL_GetWindowFlags(PortGetSdlWindow(w)) masked with SDL_WINDOW_FULLSCREEN_DESKTOP against Uint32{SDL_WINDOW_FULLSCREEN_DESKTOP}, and it runs past the column limit. The IsChildRunOf guard in DISABLED_OffscreenChildGetsAnOpenGlContext puts the condition and the GTEST_SKIP message on one overlong line. The formatter wraps the EXPECT_EQ after its first argument, with the second argument aligned under it. It breaks the if so that the GTEST_SKIP statement sits on its own indented line without braces. I am applying exactly that layout rather than adding braces or introducing locals. The goal is for the formatter to be a no-op on the tree, not to restyle the code by hand.

The same pass applies to other test and source files. That covers include ordering, wrapping long EXPECT_EQ calls and initializers, collapsing empty while bodies and single-statement if blocks, and realigning comments and array tables. None of this changes tokens, only whitespace, line breaks and the order of include lines. The skip message and the child-run name string stay byte-for-byte identical, because the parent test probably matches on that name. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.